The mapping check lets through mappings it should reject. A mapping with no entries at all passes and enables the encryption run. So does a mapping that lacks the empty-number entry that every complete build adds last, which is what an empty or cut-short build leaves behind. An entry whose number is already masked, in part or in whole (for example "8801011*****"), also counts as a passing plain number when its value decrypts back to the same text. Each of these must now stop the run with the mapping-incomplete error, because otherwise the run could leave numbers plain.

Today an entry passes when its stored value decrypts to its own number, even when the number is long. The existing case "12345678901234" shows that. The rule never asks whether the number is a plain number at all, so a masked one like "8801011*****" or "8801011******" passes as long as its decryption matches. On the whole-mapping side, a count of 0 is treated as "nothing to check". The run is enabled, and the test currently expects Btn_Encrypt to be on.

The problem is that an empty mapping, or one without the empty-number entry, is what an unfinished build looks like. The build inserts the ('', encrypted) row as its last preparation statement. If that row is missing, the collection probably stopped early or a statement failed, and enabling the run would mask too little. I would rather treat the presence of that final entry as the proof that the build finished than add a separate "build done" flag, because the mapping table already carries it. For masked numbers, MappingEntryPasses should reject any number containing '*'. The build also drops such entries (PANUM LIKE '%*%') before inserting the empty one, so a correct build never produces them.

For the edge cases, count 0 now takes the same path as the incomplete case. The error text is kMappingIncompleteText, Btn_Encrypt stays disabled, and the reset statement is still the last one sent, so the markers are cleared. A mapping of two valid plain entries with no empty-number entry must fail the same way even though every listed entry passes. The empty-number entry itself must keep passing under the per-entry rule. I also need to check that the count and verified totals still agree when that entry is part of the count.

The tests should pin down three things. Both masked variants, one with five and one with six stars, return false from MappingEntryPasses. Count 0 throws the incomplete error instead of enabling the run. The two-entry mapping without the empty number throws as well, and in every case the last statement is the reset. The comment above the verification test also needs rewording, since an empty mapping no longer passes.